Modal dialogs are being made scriptable: a script waits for a dialog, fills controls by id, picks an item, and clicks a button. Looking a control up by id through its parent is not reliable today. A dialog or pop-up built over a window can be returned as if it were a control, and a control that has been destroyed can still be returned. A control whose template says it starts hidden can also appear once its dialog is shown. Lookups should return only live, real controls, and hidden controls should stay hidden.

Each parent keeps a `byId` map from control id to `Window*`, and `AttachWidget` fills it whenever the parent is some other window. That includes kind `fx::ControlKind::Dialog`, so a page or pop-up created over a window takes an id slot and can shadow a real control with the same number. On destroy, the window's own `byId` is cleared, but its entry in the parent's map is not removed, except possibly on the subclassed path (I still need to check that path). So `GetDlgItem` can hand back a dangling pointer. `WindowHook::eventFilter` then calls `widget()` on that pointer when it redirects events.

I'll make three fixes. Dialog-kind windows will not be registered by id. On destroy, I'll remove the parent's entry, but only when the parent is live, is not the window itself, and still maps that id to this window, so a newer control that reused the id keeps its slot. In `eventFilter` I'll add an `IsLive` check on `current`, which protects against any stale entry I miss. Checking only at lookup time would leave bad entries behind, so I'm cleaning up at the source as well.

In `CreateControl`, calling `show()` only when `WS_HIDDEN` is unset leaves a hidden control in Qt's default state. That state is probably "not explicitly hidden", so showing the dialog later may reveal the control. `setVisible` with the flag sets the state explicitly either way.

Tests should cover these cases: a dialog over a window whose template id matches a control id, with `GetDlgItem` returning the control; a destroyed control no longer being found by its id; an id reused after destroy resolving to the new control; and a `WS_HIDDEN` control staying invisible after `DoModal` shows the dialog.